When standard error is not a terminal, the headless command writes a fresh progress line every time a gauge moves. A log or pipe fills with near-identical lines that say little about each file. Progress and fault lines also name files by full native path, not by the paths the user typed. Piped or logged output should instead get one line per file as it ends, saying how it ended. Files should be named relative to the given PATHs. A --quiet switch should leave only the faults and the summary. The in-place terminal display should stay as it is.

Today ConsoleWindow::show builds the progress line and, in the Lines style, prints it with a newline whenever it differs from the last one shown. Every step of the file or global gauge and every new current file therefore produces a line. ConsoleRunView does the same from workerFile and entriesDone. Notices print batch::toNativePath(text) as is, and setCurrentFileText stores the text untouched. The cause is that the non-terminal style reuses the terminal's progress line as its unit of output. That unit is the wrong grain for a log: the useful event is a file finishing, with its outcome.

So I am replacing Lines with two styles: FileLines, which prints one line per finished entry, and Quiet, which prints no progress at all. show() now returns at once unless the style is Redrawn. Only the terminal path is left in it, the carriage return plus blanks over the longer previous line. That removes all progress output from both non-terminal styles in one place. I could keep printing progress lines and thin them out, but a finished-file line carries the outcome, which a gauge line never does.

The per-file line comes from overriding entryEnded. In FileLines it asks endedLine for a line built from the entry's shown path and the outcome. If that yields an empty string, or the style is not FileLines, it falls back to JobWindow::entryEnded, so the base behaviour for faults and reasons stays intact. Otherwise it prints the line and flushes. ConsoleRunView gets the same override over JobStatus, and its Lines-only prints in workerFile and entriesDone go away. Because show() now guards itself, notice can simply call show() after the notice whenever a line was on screen. In Quiet that call does nothing.

For naming, both views take the command line's PATHs as typed, as a vector of GivenPath defaulted to empty so existing callers still compile. Every place a file is named passes through shownPath: the current file text, the notice text, the ended-entry line, and the worker's file. The current file goes native and back through fromNativePath, because it is stored as wxString. The request parsing has to collect these PATHs, and the usage text and a new --quiet switch have to describe the new behaviour. Where the style is chosen, probably from a terminal check, still needs a look so that it picks Quiet under --quiet and FileLines otherwise off a terminal.

Tests should pin down several things. In FileLines, gauge steps and current-file changes write nothing, and each ended entry writes exactly one line naming the file relative to its given PATH. Quiet writes only notices. Redrawn output is unchanged, including the re-show after a notice. A notice's path is shortened the same way. With an empty given list, naming should still behave sensibly.